The results window and the tasks manager each build their own arrangement of content above a status bar, so the two can drift apart. Both should share one arrangement. At its smallest size, the results window must keep its buttons apart, below the grid and inside the window.

Today the ResultForm constructor builds the arrangement by hand. An inner QVBoxLayout holds the splitter with stretch 1 and the button row, and gets margins from PM_LayoutLeftMargin on all four sides. An outer layout on the dialog has zero margins and zero spacing, and stacks that content over the status bar. TasksManagerForm repeats this almost word for word. I want one helper in foundation that takes the dialog and its status bar, installs the outer layout and returns the content layout for the caller to fill. It needs to reproduce the current geometry exactly, so the status bar stays flush with the window edges while the content keeps its margins. Other dialogs with the same pattern probably deserve a look too.

Only the layout assembly changes. The splitter, the button row, setMinimumSize(625, 202) and resize(700, 420) stay as they are. The test should shrink the form to its minimum size and check three things. There must be visible gaps between Protocol, Information and Close. Close's right edge must fall inside the form's width. The grid's bottom, mapped to the form, must sit above the top of the buttons.